Two numerical problems in the Zhang–Chen model need fixing.

First, the Sherwood number returns NaN at a Peclet number of 0 (pure diffusion) on every branch with Re of at least 1, although the small-Pe limit is finite. It also quietly computes a value for a negative Peclet or Reynolds number. Such input should be refused with a message on stderr and a return of 0.

Second, the growth constant alpha loses all relative accuracy for small |beta|: it is 2 % off at beta 1e-12, and beta 0 does not give exactly 0. Both feed the diffusion distance, so they matter.

In calculateSherwood0 the factor f is cbrt((1/Pe + 1) Pe / Re). At Pe = 0 this is infinity times zero, which is NaN. That NaN reaches every branch from Re of 1 upward, while the Re < 1 branch uses cbrt(Pe + 1) and survives. Algebraically the product is just (1 + Pe)/Re, so I compute f that way. Then Pe = 0 yields the pure-diffusion limit, and small Pe is continuous with it. Nothing guards the inputs today. A negative Pe or Re goes straight into the formulas, and the Re < 1 branch happily returns 1 + cbrt(Pe + 1) for a negative Re. I refuse Pe that is not at least 0 or not finite, and Re below 0. The call prints a line containing "refused" to stderr and returns 0. A NaN Re passes the Re < 0 test, so it keeps whatever behaviour the existing branches give it, and the header says 0 for that case. The header comment needs the new refusals added.

For alpha, bracketedAlpha bisects with tolerance 1e-13. That is absolute in alpha. Near alpha = 0, alpha is about beta/sqrt(pi), so at |beta| around 1e-12 the answer is mostly noise, and beta 0 comes back as a tiny nonzero number. Tightening the tolerance or making it relative would cost many more bisection steps against the 200-iteration cap, and it would depend on how the solver interprets tolerance, which I'd rather not rely on. Instead I add a private helper, polished, that takes the bisection result and does Newton steps on equationForAlpha. The derivative is sqrt(pi) exp(a²) erfc(-a)(1 + 2a²) + 2a, and it is positive in the region of interest. Newton converges quadratically from a start that is already close.

Edge cases drive the guards. Beta exactly 0 returns 0 outright. For |a| of 1 or more the absolute tolerance is already relatively fine, so I leave a alone. A step that leaves the bracket [min(x0, x1), max(x0, x1)] stops the iteration instead of wandering off. The loop also ends on a zero residual, on a relative step of at most 1e-16, or after 20 iterations. The existing residual check still runs afterwards.

Tests should compare alpha for beta of ±1e-12, 1e-8 and 1e-15 against high-precision roots to a relative 1e-13, and check that beta 0 gives alpha exactly 0. For the Sherwood number, Pe 0 at Re 50 should give 1 + Re^(-1/3) Re^0.41, and Pe 0 should match Pe 1e-12 on each branch. The refused inputs should return 0 and print "refused".